When the preface editor cannot write its preview page (for example on a full disk), the failure is swallowed. The browser keeps the old page, and the member thinks it shows the current settings. The member should be told, once per editor session, that the preview is not current, and why.

Today refreshPreview calls RefreshLetterPreview. When WritePageFile throws, that function catches the VbError and drops it, and the refresh runs on the stale setpic.html. cmdReSet_Click likewise ignores the error code from CopyFileSafelyOrError when it copies the cell's page over the preview. I want RefreshLetterPreview to return the failure description, and the reset path to turn its error code into WriteFailureText. Both paths then feed one controller method. That method logs every failure with qWarning but shows a box only the first time, guarded by a member flag. Per-editor suppression fits better than the global disk-refusal notice, because this is a preview-specific consequence and every click on View would otherwise spam the member.

I am adding PreviewNotCurrentMessage as a free function in this header. It puts the failure words in front of a fixed note that the preview was not updated. That lets a test check the text without driving a dialog. Tests should pin down three things: one message across repeated failures in the same editor, none when the write succeeds, and that the message begins with the failure text.